The device search can only try serial ports by number. That leaves the command-line scan and poll unable to search a port given as a device node such as /dev/ttyUSB0 or another port name. The search should run on a named port and report the same result and status as the ordinary search does.

Today RunSearch does the whole job. It works from the window's controls, may walk all ports, asks before emptying the store, and ends with the status handling: interrupted by operator, no devices, or the counts for DevicesFound. TryPort(int) turns the number into a name with ComPortName and shows that number in the port label. A name with no number behind it has no way in. So I split TryPort into TryPortNamed(portName, label), and TryPort becomes a thin wrapper over it. I also move the tail of RunSearch into a private Finish(), which reports and returns whether the store holds devices.

SearchNamedPort then does a single run on that one port. It clears the store without asking, resets rows_, applies the settings, sets searching_ and the busy cursor, calls TryPortNamed, and returns Finish() && found. I keep this separate from RunSearch because the all-ports loop and the prompt before emptying the store have no meaning for a name. If a search is already running, it must return false. Tests should check that a named port reaches the bus unchanged, that the label shows the name, and that RunSearch's statuses stay as they are.